The vsnprintf sizing-and-fill code is copied three times: in the string formatter, in ColouredText::AddF and in CommandOutput::Printf. The copies have already drifted apart, and AddF/Printf declare a plain printf format attribute rather than the project's format macro. Each place that formats text should go through one shared path and get consistent compile-time format checking.

Format in the print source opens a va_list, copies it, measures with vsnprintf(nullptr, 0, ...), then fills a vector-backed buffer when n > 0. AddF and Printf each repeat that sequence inline. AddF only calls Add when n > 0. Printf assigns into text, which stays empty when n is not positive, and then prints it. Both still pull in <vector> only for that buffer. The root issue is that variadic functions cannot forward `...` to each other. So I am splitting Format into a va_list-taking VFormat that holds the copy/measure/fill logic, and Format becomes a thin va_start/VFormat/va_end wrapper.

VFormat does its own va_copy for the measuring pass, so callers only need to va_start and va_end around the call. I declare it in the header with format(CW_PRINTF_FORMAT, 1, 0), since a va_list variant has no variadic index. In the coloured-text and command-output headers I switch AddF and Printf to CW_PRINTF_FORMAT. That means including the print header there. The source files drop <vector>.

One behaviour shift: AddF now always calls Add, including with an empty string when n <= 0, where before it skipped Add. I should check whether Add handles an empty span acceptably. Tests should cover that Format, AddF and Printf produce identical text, including output longer than any small buffer and the empty-format case.